The access specifiers in this header sit flush at column zero, and one trailing comment in FileSystem is not aligned with its neighbour. This does not match the project's formatting style, so the header should be brought into line with it, changing only layout and not behaviour.

In LineSink and FileSystem, `public:` starts at the left margin, while the members below it are indented four spaces. In FileSystem, the "// program form" comment after current_dir() starts at a different column from the "// AppError 76 when it fails" comment after set_current_dir(). This looks like the formatter's output (an access modifier offset of two spaces, and aligned trailing comments) was never applied to this file. That would show up as noise whenever someone runs the formatter over the header.

I will indent the access specifiers by two spaces and pad the current_dir() comment so both comments begin in the same column. I am leaving the declarations and comment text alone; this is purely whitespace. Other classes in the header that use the same pattern probably need the same treatment, and that is worth checking. No behavioural test applies. The useful check is that the formatter reports no changes afterwards and that the build is unaffected.